The measured-pattern file tests check one fact per assertion: sizes, first and last x, the peak position, title, anode and ratio each get their own EXPECT line. The suite is long and repetitive. When a reader misreads a file, the failures come out as scattered single-value messages, not as one picture of what was read. I want related expectations about a scan or a file checked together, so each failure shows everything expected beside everything read. The tests must stay as strict as they are now and must not grow looser tolerances. The other reader and page tests are being tidied the same way.

At the moment, EveryFormatReadsItsPointsWavelengthAndScans makes three ASSERT_EQ checks, one on the number of scans, one on the size of x and one on the size of counts. It then runs three EXPECT_NEAR checks at 1e-9 for the first x, the last x and the x at the maximum count. SecondScansAndStatedRadiation is similar. Across its three fixtures it checks title, second-scan x, counts, ratio, anode and name one at a time, mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. In ScansBecomeTwoThetaPatternsScaledToAHundred, the is_sorted check and the check that the first intensity is 0 sit on separate lines, and the explanatory comment trails the second of them.

My plan is to gather the exact-equality facts into one std::tuple comparison per object. gtest prints both tuples when they differ, so a wrong title and a wrong anode show up in the same message. The two size checks can become one ASSERT_EQ of tuple(x.size(), counts.size()) against tuple(c.points, c.points). It has to stay an ASSERT, because the indexing that follows depends on it. The three closeness checks on x cannot go into a tuple with exact equality without losing their tolerance. Instead I fold the three differences into one std::hypot and require it to be near 0 within 1e-9. If the Euclidean norm is at most 1e-9, then each component is too, so the test is never weaker. alpha1 and alpha2 keep their own EXPECT_NEAR, because 1.544426 and the alpha1 values are not exact doubles.

Putting a double into a tuple means exact comparison, not EXPECT_DOUBLE_EQ's few-ULP slack. I accept that only for values the reader should produce exactly: a ratio of 0.5, a count of 900.0, a grid such as 26.0, 26.5, 27.0, and the intensity 0.0f. All of these are representable exactly, and the vector comparisons were exact already. The tuple elements need a little care. std::vector{26.0, 26.5, 27.0} deduces vector<double>, but a braced list of integers for counts would deduce vector<int>. So counts must be spelled std::vector<double> for the tuple comparison to line up with the real type. String literals compare against std::string through operator==, so "Cu" and the titles can stay literals. The unsigned size and c.points are compared element by element. I still need to check that the field types do not set off sign-compare warnings, and that <tuple> and <cmath> are reachable from this test file.

The nacl test keeps its separate ASSERT_EQ on angles.size() before anything indexes into the buffer. Only the is_sorted result and intensities[0] are grouped. The comment about d = 3.256 Å being the weakest line and coming first in 2θ moves above the grouped check, so it still explains it. EXPECT_FLOAT_EQ on intensities[1] stays on its own, as does EXPECT_NEAR on angles[1].

I am not bundling the ASSERT_TRUE(ok()) guards into anything. They have to stop the test before scans[1] or front() is touched, and grouping them would risk indexing empty vectors. In the same way, the max_element index is computed after the size assertion and before it is used in the hypot.

Coverage stays the same: each fixture still has its points, end values, peak position, wavelength and axis pinned, and the second-scan data, title and anode stay pinned for the fixtures that had them. The only differences are that related facts fail together, the three x closeness checks now share one 1e-9 bound, and the reals that were already exact are now compared exactly. The companion tests for the SHELX, PowderCell, crystal-page and tick-drawing code follow the same grouping.